Permutations with repetition give wrong results in two cases. Choosing zero items from zero items should count 1 but comes out as 0. When the count is too large to produce, the user is told it is too long, but a result still comes back. Both should be fixed.

Right now perMutation handles the repetition case by calling raisePower(n, r, host) and passing the result straight to countText. The power routine apparently treats 0^0 as 0. For counting, though, there is exactly one way to pick nothing, even from nothing, so r == "0" has to return "1" before the power is computed. The non-repetition path already returns "1" for r == "0", but only after the r == n check, which goes to factorN. When the power is too long, raisePower reports that to the user itself, yet its output still goes through countText. I would rather not change raisePower's 0^0 behaviour, because other callers probably rely on it.

My plan is to ask powerTooLong(n, r) first. I still call raisePower so the user gets its message, and then return an empty string rather than a count. Tests should cover n=0 with r=0 giving "1", n=5 with r=0 giving "1", an ordinary case such as 3^2, and an oversized case that returns empty while the user still gets the message.